The code doesn't follow one formatting style. Long expressions are wrapped in different ways from file to file, and short bodies that do nothing are spread over several lines. Apply the project's chosen style to every file, so that reviews only show real changes and formatting doesn't drift.

In this test, the assignment to device["same_address_as"] breaks after the equals sign. The QJsonArray::fromStringList call then sits on its own continuation line. Elsewhere the new convention is to keep the call on the assignment line, open the parenthesis, and move the argument down. The simulator runtime has the same inconsistency. Its chained string concatenations put the + operator at the end of each line, and the SimRuntime constructor's body is an empty pair of braces spread over two lines. I'm not changing behaviour here. What needs settling is layout: where binary operators go, how arguments wrap, and whether short empty blocks collapse.

The fix belongs in a shared formatter configuration that is run across the tree. Hand-editing individual sites would just drift again. With that, the operator-first continuation lines, the { } constructor body and this argument wrap all come out consistently. I still need to check that the formatter keeps adjacent string literals intact, such as the split "--manage-addresses puts" message. It should only re-indent them and not merge them. Nothing new needs testing. The existing tests, including the one that parses same_address_as, should pass unchanged, which shows the reformat is purely cosmetic.